When a favourite's film sat on a removable or network disk that now has a different drive letter, replaying it fails and the program offers to delete it. The program should find the film on the drive where it now is, play it from there, and keep the new path. Checking a drive that has no disc in it must not stop the window with a system box asking for the disc.

At present the Platform interface can only ask for a path's attributes. FakePlatform::FileAttributes looks the path up in its file map and nothing more. To look for a moved film, the code has to list the drive letters that are present and tell what kind each one is, so that it can try the same path under other letters. It also has to be able to ask about a drive without its disc. In the Win32 code, GetFileAttributesW on such a drive can bring up the system's "insert a disc" box, so FileAttributes turns that off with SetThreadErrorMode around the call. Reading the drive's kind through GetDriveTypeW needs no disc at all.

The fake needs matching controls. By default it has only C:, as `drives` with bit 2 set, and every drive is fixed unless `driveKinds` says otherwise. Letters in `notReady` give no attributes, and the letter check ignores the case of the path's letter only, so `notReady` must hold capitals. Each path asked about goes into `attributesAsked`, so tests can check which drives the search touches, probably including that it skips drives that are not ready or not wanted. An end-to-end scenario should pin down the full flow: play the film from the new letter and save that path when the program exits.